The command-line tool is slow to write a tide curve as text. Each point's two numbers are formatted through printf and printed on its own line, which adds up over a long curve. The output text has to stay exactly as it is today, since scripts compare it. Looking up a port by name also repeats table setup that the port table now provides itself, and several places still choose index tags by spelling their names as strings. I want the curve output faster with identical text, and the port lookup and tag choice aligned with the shared table operations.

Today Real17 formats each double with snprintf and "%.17g", and Curve calls PrintLine once per point, building a small string and doing a separate printf for each line. For a curve with many points, that is many format-string parses and many separate writes. std::to_chars with chars_format::general and precision 17 is specified to produce the same text as %.17g. It skips locale and format parsing, so I can swap it in without changing a byte of output. The 40-char buffer is well above the longest %.17g result, so I take the returned ptr and leave the error code unchecked. In Curve's text branch I append each line with its "\n" into one string, reserving about 44 bytes per point, and write it with a single Print. The JSON branch already builds one string and stays as it is.

FindPort currently selects "Nom", cancels the range, turns the filter off, and walks forward from goNearest. Inside the loop it returns early on a candidate whose NameKey equals the key and that findKey then finds. The table now has findByName, which looks among every port for that exact name as names compare, and leaves the port current. I call it first and drop the in-loop exact check. For the single-candidate case I use findByName rather than findKey, so the result does not depend on whatever tag, range or filter is in force. One thing to check: the prefix scan after a failed findByName relies on the "Nom" tag being selected with no range or filter. The header says findByName selects it that way, but I still need to confirm this holds when it returns false.

Ports switches from the string "Nom" to PortTag::Name, like the other callers, so a misspelled tag cannot slip through.

Tests should pin Real17 against snprintf "%.17g" for integers, negatives, zero, very small and very large exponents, and values that need all 17 digits. They should also check that curve text output is byte-for-byte the same as before. For FindPort I want four cases: an exact name that is also a prefix of other names, a unique prefix, an ambiguous prefix with its message, and no match.